The conversion benchmark's peak-memory figure is wrong. The parent forks a child that execs a fresh conversion process, then takes the peak from the child's resource usage. That maximum also counts pages the child shared with the parent before its exec, including the generated logs the parent holds. The reported number therefore overstates what the conversion itself uses. This matters now because the conversion is being reworked to read logs in bounded memory, and the benchmark has to show whether that works.

Today MeasureConversion reaps the child with wait4 and copies usage.ru_maxrss into measured.peakKiB. It parses only events and seconds from the child's output, which is "%u %.6f". The child is forked from the parent that generated the scenario's logs. Before the exec it shares the parent's resident pages, so the maximum taken from wait4 can reflect the parent's footprint rather than the conversion's. With the conversion moving to a streamed read (pieces of rows, a two-pass walk over a plain source), I need a number that follows only the conversion process.

I'll have the converting process report its own peak. I considered ru_maxrss from getrusage(RUSAGE_SELF) inside the child, but it probably carries the same pre-exec high-water mark. So I'll read VmHWM from /proc/self/status, which I expect to cover only the process image after the exec. A small PeakResidentKiB helper scans the lines for the "VmHWM:" prefix, parses the kB value with strtol, and returns -1 if the line is missing. ConvertOnly prints it as a third field.

The parent then reads it back. It switches from wait4 to waitpid, drops the rusage and the sys/resource.h include, and requires sscanf to fill all three fields. Because of that check, an older two-field output now fails the measurement instead of leaving peakKiB unset. The -1 case still counts as success, so a report with -1 should probably be spotted in the output. Any documentation or comments on the printed format need a look too. A test should check that the child's line has three fields with a positive peak. It should also check that the peak does not grow with the size of the generated logs the parent holds in memory.